Frames drawn while zooming are slow. Each picture resampled to the new zoom is worked out one at a time on the thread that records the frame, and its pixels are then copied to keep them until the tiles use them. This resampling should share the frame's worker threads without the copy, and the painted frame must look the same as before.

Today the backend has one `resampler_`. `showResampled` calls `resample` on it right away, during recording. Because the next picture reuses that resampler's buffers, the result is copied into `resampledPixels_` or `resampledCoverage_`, and those are cleared in `beginFrame`. So all resampling runs serially before `endFrame` ever reaches the pool, and every pixel is copied once more. I plan to give each resampled picture its own resampler, held by `unique_ptr` in `resamplers_` so the objects do not move when the vector grows. They are kept across frames, and `resamplersUsed_` counts off the ones in use and is reset in `beginFrame`. At record time `place` only sets the result's box, which `redraws_` and `gatherShadow` need. The pixels come from `paint()` in `endFrame`'s first pool pass, ahead of the shapes, so every resampled picture is filled before any tile job reads it.

There are some edge cases. When `place` fails, the call returns false. When the result is empty, it returns true but does not claim the slot, so that resampler is reused. `gatherShadow` now keeps `r.coverage` directly, so that pointer must stay valid until the tiles run. That probably holds because `place` allocates the buffer, but I still need to check it. A test should zoom a frame that holds several resampled pictures and shadows, then compare the result painted whole against the result painted in tiles and against the older output.